The mesh helper can only draw soft, fringed shapes, and every node it creates is hard-wired to the blended vertex-colour material. Drawing a plain solid rectangle with crisp edges is awkward, and so is using a different material on such a node. Callers need both: sharp one-colour rectangles, and nodes whose material they can choose.

The mesh currently offers blurred rings, radial fills and convex fills. `fillConvex` probably goes through the antialiasing fringe path controlled by `m_fringe`, so a rectangle built from it would get soft edges. `vertexColorNode` always installs a new `QSGVertexColorMaterial` and sets `OwnsMaterial`. For a rectangle I can use the existing `quad` helper, passing the four corners of the `QRectF` in one colour. That gives two triangles with no fringe, which is what "sharp edges" means. I need to pass the corners in the order `quad` expects: top-left, bottom-left, top-right, bottom-right. Otherwise the triangles fold over each other. I should check that against `quad` itself.

For the material, I'll add an optional `QSGMaterial *` that defaults to nullptr. A null argument keeps the current vertex-colour material, so existing callers don't change. The node still sets `OwnsMaterial`, so a material passed in is owned and deleted by the node. Callers must not share it between nodes or free it themselves, and the header comment should make that clear. The header also needs `QRectF` and a forward declaration of `QSGMaterial`. A test should check that `fillRect` produces six vertices at the rectangle's corners in the given colour, and that a material passed in ends up on the node, with the default used when none is given.